When programs are converted with the G-code rules, the compare view still labels output lines by tracing the exact rules, so the labels are wrong and mislead. It should say plainly that it gives no labels in that case. Until totals are known, progress should show no percentage.

CompareLabels traces the conversion with TraceSettings built only from format and model name. Nothing tells it which rule set the window uses, so it always replays the exact rules. Under the G-code rules, blocks are read as words, not as lines of text. Labels made that way describe a conversion that never happened. A G-code-aware trace would be a much larger piece of work. So I would rather stop early and finish with a clear message, the same way the constructor already does when there is no input program. That means CompareConversion has to carry the chosen rules, defaulting to exact so that current callers keep their behaviour. frmPost::cmdView_Click also has to pass ChosenRules().

Separately, Pending() works out a percentage from inputBytes_ as soon as that is non-zero. It does this even when trace_ is null or its totals are not yet known, which can give a misleading figure. I'll fall back to the plain "tracing the conversion..." text unless trace_ exists and TotalsKnown() is true. A test should set the G-code rules, wait until the labels are Ready(), and check that line 0's label starts with the "not labelled" message.